Particle effects and gameplay currently share one random stream. Particles take as many values as the frames ask for, so the frame rate shifts what the play itself draws, such as shot spreads. A play started from the same seed should replay the same way no matter how many frames render, while particles still vary and stay reproducible from that seed.

Today the shots appear to draw their spread from Ogre's global random value provider. The shot tests pin spreads by installing a fixed provider with `Ogre::Math::SetRandomValueProvider` and clearing it again in `~World`. Particles probably pull from that same global source once per frame, so every extra rendered frame moves the play's sequence. My fix is to split the two streams. Shots draw from the `RandomGenerator` that `DamageRegistry` lends them. Particles get their own generator, owned by `GS_PlayOnly` as `engineRandom` and created in `startPlay` right after the `PlayWorld`. I seed it with `seed ^ 0x9E3779B9u` rather than the raw seed, so the particle stream is tied to the play seed but does not repeat the play's own sequence.

In `~GS_PlayOnly` I reset `engineRandom` after `world`. I still need to check that nothing in the world uses it during teardown, and how particles are pointed at it. The shot tests' `FixedRandom` becomes a `RandomGenerator` returning `nextU32`. Each value in [0, 1] is scaled by 2^32 and clamped to 4294967295, so 1.0 does not overflow. That generator is passed to the registry instead of being installed globally. A test should show that the same seed gives identical shot spreads however many particle draws happen in between.